In the order list, the check for whether an order has plan figures does not agree with the order window. A plan row whose date is empty or only blanks counts for every year in the order window and at enrolment, but the list does not count it. So the same order can open from the list as if it had no plan. The list should count plan figures exactly as the order window and enrolment do.

Today `OrderHasPlanFigures` runs five separate `FieldVal` lookups on PrZach: specialty, form of study, level, profile and year of `dZach`. It then sums `cmest` in Colm with its own filter, where `dateColm IS NULL OR year(dateColm)=?`. A blank-text `dateColm` matches neither branch, so that row drops out. `ReadPlan` already treats `TRIM(dateColm)=''` as "any year", which is why the window and the list disagree. I could add the TRIM test to this query. But that leaves a third hand-copied version of the plan filter to drift again. The Checker in `lastChecks` has the same kind of duplicate, and the directions plan query has another. So I'll read the order's key with `ReadOrderKey` and use `ReadPlan(...).total >= 1`, and pull the blank-date condition into a shared helper, `PlanDateAnyYear`, for the list-level plan query. The point is one definition of what counts as plan.

Edge cases: if the order row doesn't exist, `ReadOrderKey` should give an empty optional, and the function must return false rather than read a plan. A null profile probably still has to compare as 0, as the old `coalesce(idProf,0)` did, and I need to check that the key reader does the same. The Checker's admission year falls back to 0 when there is no key. A test should put a Colm row in with a null date, an empty-string date and a date of blanks. For each, it should check that the order opens from the list the same way it counts in the order window.